The easter-egg view benchmark builds its own offscreen QApplication, silences logging, and defines its own helper for draining posted events between frames. Other GUI benchmarks probably need the same setup, and per-file copies can drift apart, for example in platform choice, log level or which events get flushed. This leaves the measurements resting on slightly different conditions. The benchmark should use the shared, common way of standing up a quiet GUI application and draining events. It should still load this module's Qt resources once, and its timings and paused sections should stay the same.

Right now `App()` lazily creates a static `QApplication` from a fake argc/argv. Before it does, it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. It then loads the module's Qt resources through `ZVQtUiUtil::LoadQtModuleResource` with `host::testing::kModuleQtResourcePath`, sets the log level to 0 so lines get dropped the way a host drops them, and returns a reference to the app. A file-local `Drain()` runs `QCoreApplication::processEvents()` and then sends posted `DeferredDelete` events, which is what a host loop does between frames. Each benchmark calls `Drain()` inside `PauseTiming`/`ResumeTiming`. That keeps repaint, layout and deletion work out of the measured span and stops it piling up.

Nothing here is specific to the easter-egg view except the resource load. The QApplication bootstrap, the offscreen default, the quiet logging and the drain are generic, so they belong in a shared bench helper. I'm pointing this file at `bench/gui_bench.h` and calling `bench::EnsureQuietApplication()` and `bench::Drain()`. Those presumably exist now or come in alongside this change. I still need to check that they keep the same semantics: the offscreen platform applied only when `QT_QPA_PLATFORM` is unset or empty, log level 0, and a drain that covers both ordinary posted events and deferred deletes. If the shared `Drain` differs, the timings shift quietly, because `egg.reset()` relies on deferred deletes being flushed before the next iteration.

The resource load has to stay here, and it must run exactly once and only after the application exists. So `App()` becomes a `void` function with a function-local static initialised by a lambda. The lambda ensures the application and then returns the result of the load. The static bool gives one-time, thread-safe initialisation, and the `(void)loaded` cast silences the unused-variable warning. I'm dropping the return value of `App()`. That's fine as long as no caller in the file uses the returned `QApplication&`, and I need to confirm that the benchmark bodies only call `App()` for its side effect. The includes for `QApplication`, `QByteArray`, `QEvent` and `log_control.h` become unused. `QCoreApplication` stays because the file may still use it elsewhere. I'll only drop it if it turns out to be dead too.

One edge case: if `EnsureQuietApplication` is also called by another benchmark in the same binary, it has to be idempotent. The resource load also has to tolerate running after another module's resources. Keeping the load in a local static covers the second call from this file.

Checking this is mostly about behaviour staying the same. The benchmarks should still run headless without a display, emit no log noise, and keep the same paused and timed regions. Repeated iterations of `BM_EggToastFilledAndPainted` and `BM_EggCollapsedAndPainted` should not accumulate widgets, which confirms that the shared drain still delivers deferred deletions.